The album editor's picture list shows each picture's thumbnail and text, but not its position in the album. Once the album is saved, the album's commands refer to pictures by number, so users have to count rows to work out which number a picture will have. Each row should show its number, starting at 1, to the left of the thumbnail. The numbers should line up in one right-aligned column, be muted in colour, and stay readable on a selected row. Long albums must still fit their numbers.

Today `PictureRowDelegate::paint` draws the item background through the style with the decoration removed. It then places the thumbnail box at the left edge of the margined row and lays the caption text out to the right of it. `sizeHint` ignores the index and returns a width of `kThumbWidth + 120`. Nothing in the row shows its position. I want a number column in front of the thumbnail, with everything after it shifted right by the width of that column.

The number I show is `index.row() + 1`, not the value behind `kNumberRole`. That role holds the picture's key. The model is starting to map keys to on-disk file numbers through `FileNumberOf`, so the key is not what a user types into a command. Once the album is saved, the position in the list is probably what the commands use, and that is what the user needs to see.

The column's width has to be the same for every row, or the thumbnails will not line up. It also has to be the same in `paint` and `sizeHint`. So I put it in one helper in the anonymous namespace. The helper measures the widest row number with the row's font metrics and adds `kMargin`. It reads the row count from `index.model()`, treating a missing model as zero rows. It measures `std::max(rows, 99)`, so short lists still reserve two digits and the column does not jump between 9 and 10 rows. The number is drawn right-aligned and top-aligned in a box `kThumbHeight` tall, leaving `kMargin` before the thumbnail. I move the `selected` computation up so the number can use `HighlightedText` on a selected row and `PlaceholderText` otherwise. The caption text keeps its existing pen logic, which now reuses that same flag.

One edge needs care. When a list grows past 99 rows the column widens, so `sizeHint` changes for every row, not just the new one. If the view caches item sizes, it may need to relayout. That is probably fine after inserts and resets, but it is worth checking. Measuring a string of the maximum value's digits assumes the digits are about equally wide, which holds for most UI fonts. A test should check that the first row shows 1. It should check that the size hint grows by the number column's width, that lists of 5 and 99 rows give the same width, and that 100 rows give a wider one.